Every simulated work hour, bumping a worker's hours on the current task searches the worker's per-task tally by task id several times. This is one of the hottest steps in the simulation. The count should go up by one with a single search, and the result must not change.

Right now WorkHour reads the count through HoursOnTask and writes it back through SetHoursOnTask. HoursOnTask tests Contains and then fetches Item by key, adding a fresh entry if the id is missing. SetHoursOnTask calls HoursOnTask again and then does one more Item lookup by key. So each hour costs about four or five keyed searches of hoursOnTask_ for one increment. Caching the count in WorkHour would duplicate state. Instead I want one helper in Worker that finds or creates the entry, looks up its position once, and hands back the IntObject itself.

HoursOnTask, SetHoursOnTask and a new single-step increment can then all use that helper. WorkHour calls the increment, which keeps AddInt16 so the count still saturates the same way. An empty task id skips the position search. I should still check how the collection handles an empty key. A test should show that a first hour on a new task leaves a count of 1, that N hours give N, and that the task's and the worker's weekly and total tallies still move as before.